Announcement replies from a server are turned into text with the framework's own conversion. A comment alongside this work notes that those conversions write past their buffers on anything but well-formed UTF-8, so a broken or hostile server can feed the plugin bytes it should never trust. Every route that turns outside bytes into text needs to accept only well-formed UTF-8. Bad sequences in a reply should become replacement characters instead of reaching the framework. The saved-state reader already checks its text, so both should share one strict definition of valid UTF-8 rather than each keeping its own.

The saved-state reader keeps a private isValidUtf8 in its anonymous namespace. It accepts ASCII and two-, three- and four-byte sequences. It rejects bad lead or continuation bytes, sequences cut off by the end of the text, overlong forms, anything above 0x10ffff, and the surrogate range. read() calls it on the bytes after the eight-byte header, stopping at the first zero, and returns nullopt if the check fails. Announcement replies never go through such a check: fetchFeed calls reply.toString(), and the parser converts with toUTF32(). Both trust the framework with raw server bytes.

I am moving the validator into a shared TextEncoding unit. That unit also gets a decoder that maps each malformed byte to U+FFFD, plus helpers to build a juce::String from UTF-8 or code points and to get code points back. The state reader then calls TextEncoding::isValidUtf8 and no longer keeps its own copy. I am not sanitising saved state the way replies are sanitised. A corrupt state should still be refused as a whole, so the validate-and-reject behaviour and the nullopt return stay as they are. Only server text gets the replacement treatment, because a banner with a few odd characters is still useful. fetchFeed has to build its string from the memory block's data and size, and the parser has to use the shared codePoints and stringFromCodePoints.

A test should pin down the decoding rules: plain ASCII, a two-byte letter, a four-byte emoji, a lone continuation byte, an overlong slash, a surrogate, a sequence cut off at the end, and a code point beyond Unicode. Each malformed byte counts as its own U+FFFD. The string built from any input must itself pass isValidUtf8, and its code points must round-trip. The existing state-reading tests should still reject the same inputs.